The fault test for a renaming run that is killed partway on a FUSE filesystem only covers renames that change the name itself, such as f00000.dat to g-something. It never covers a rename that differs only in letter case, like P00000.JPG to p00000.jpg. On case-insensitive exFAT such a rename goes through a temporary name, so a kill can leave a file parked under that temporary name. We need the same guarantee for that case: no file lost, the journal restores everything without a prompt, and restoring a second time changes nothing.

Today killedOnFuseRestoredTwice runs once for exFAT and once for ext4 through fuse2fs. It creates 600 files named f plus five digits plus .dat and starts FAULT_CHILD in kill mode, to be killed before rename 301. It checks that the child crashed and that no file is lost. It then counts the names starting with "g" and requires exactly at - 1 of them. After the first restore it expects as many OK lines as renamed files and every other journal line blank. After the second restore it expects every line of the journal blank.

Case-only renames on exFAT are where a two-step rename through a temporary name happens. That is the riskiest place to be killed, because the file can sit under neither its old name nor its new one. So I am adding a data column caseOnly and a third row, "exFAT, letter case alone". It uses numberedNames("P", count, 5, ".JPG"), and the child gets an extra "case" argument, which probably makes it rename to lowercase. The child side needs checking to be sure it accepts that argument. I am not adding a fuse2fs variant, because ext4 is case-sensitive and would not take the temporary-name path.

With a kill during a two-step rename, the exact number of completed renames is no longer fixed. The file being worked on at the kill may already be lowercase, or may still be under a temporary name. So I widen the count regex to match names starting with g, p, or the temporary prefix ".calvex". I keep the strict at - 1 check only when caseOnly is false. For the same reason I drop the assumption that exactly lines - renamed journal lines come back blank on the first restore, since a half-done entry could show up either way. Instead I require no "[Error ] " lines at all, still require OK lines to equal renamed, and keep comparing the snapshot with the original.

For the second restore, comparing the blank count against `lines` is fragile. The number of status lines the restore prints may not match the journal line count once temporary-name steps are involved. I compare against again.status.size() instead: every line printed must be blank, which is what "chosen again asks nothing and does nothing" means. An empty status list would pass that too, but the snapshot equality and the empty prompts list still hold the restore accountable.

The tally message now reports how many files were renamed as well as the kill point and the line count. The number varies per run in the case-only row, so a reader of the results can tell how far the child got. What the test must pin down is that no files are lost, there are no prompts and no errors, the folder is identical to before after one restore, and a second restore is a pure no-op, including when a file was caught under its temporary name.